The two ways of starting the mouse emulator disagree. The application treats a bare `--emulate` as "both", while the command-line tool treats it as "receiver". Each place also keeps its own copy of the receiver/cable/both names. I want one default and one list of names, so the same flag means the same thing everywhere.

The "emulated mouse plugged" message should also go to the emulator's own log category. It should carry a monotonic timestamp, so the start-up benchmark can separate the emulator's share of start-up time from everything else.

Right now `parseEmulationArgument` matches the `--emulate` prefix by hand. A bare flag sets connection 3. Otherwise it requires '=' and maps "receiver", "cable" and "both" to 1, 2 and 3 with a chain of `strcmp` calls. Anything else gives 0 and is rejected. The CLI's `normaliseEmulate` rewrites a bare flag to "receiver", and its validation compares the same three strings again. `emulationConnectionNamed` has a third copy that maps them onto `MouseEmulator` values. That duplication is why the two entry points already differ on the default. Fixing the bare case in just one place would leave three tables free to drift apart again.

So I'll put the name-to-number mapping and the default name in one shared emulator header and have all three callers use it. In this file, a bare flag looks up the shared default name and `--emulate=x` looks up x. The prefix check stays: a character after the option name other than '\0' or '=' still means "not ours". Whichever default is chosen, one of the two entry points changes its bare-flag behaviour, and that should be stated. An empty value after '=' probably still gives 0 and is rejected, but I want to confirm how the shared lookup treats an empty name.

For logging, the `qInfo` call moves to the emulator category, and the `QDebug` include goes away. I read `CLOCK_MONOTONIC` right after creating the control, convert it to milliseconds, and print it with one decimal. Tests should cover bare and valued flags, an unknown name, a near-miss prefix, and the CLI's error for a bad mode.